Clickable cards, such as the action tiles on the backup page, are announced to screen readers as plain frames, not as buttons. Their name and press action do not come through either. When such a card has keyboard focus, the only sign is a 1 px border in a brighter colour, and that looks almost the same as a hovered card. A clickable card should be exposed to assistive technology as a button that can be pressed. It should also show a focus ring as wide and as visible as the one on every other control, so keyboard and screen-reader users can tell where they are and what they can activate.

Right now a Card is a QFrame with a styled background. Its clickable state comes from a property. The stylesheet gives a clickable card a hover colour and, on focus, a border coloured with primary. keyPressEvent already handles Return and Space before passing other keys to QFrame. The default accessibility for a QFrame reports it as a frame, and it offers no press action, so a screen reader has no idea the tile does anything. The focus cue is the same 1 px border in another colour, which can't be told apart from hover, and it doesn't match the 2 px rings on other controls.

For the reader, I'll install an accessibility factory once, from the constructor, using a function-local static so repeated construction doesn't install it again. It returns a QAccessibleWidget subclass for objects whose class name is "Card". When the card is clickable the role is Button; otherwise it falls back to the frame role. The press action is listed, and doAction emits clicked(), only when the card is both clickable and enabled. That way a disabled tile, for example during Backup Now, doesn't advertise an action it can't perform. The factory matches on the exact class name "Card", so subclasses like ActionTile probably report their own class name. I still need to check how Qt walks the meta-object chain when querying factories, because the test expects ActionTile to report Button. For the ring, I'll override paintEvent: let QFrame paint first, then draw a 2 px rounded rectangle in AppTheme::active().focusRing, inset by 1 so the stroke stays inside the widget and follows the 16 px radius. The :focus border rule in the stylesheet then has to go so the two cues don't overlap.

Tests should check that each tile on the backup page reports the Button role and the expected name, that it takes Tab focus, and that Return and Space each trigger the action. It's also worth confirming that a non-clickable card still reports a frame role.